The true-stereo convolution has no test showing that motion turned back up after resting swings the side as though it had kept running, whatever block sizes came before. The signature convolution test already covers this, but its resting-and-moving block loop is written inline and cannot be reused.

The signature convolution test builds its own loop. It plays two RendererRuns through 200 blocks whose sizes cycle through blockSize, 37, 1, blockSize - 3, 200 and 61. Every 25 blocks it switches motion between moving and resting. I need the same stretch for the true-stereo output stage, which gets a fast path that skips ramps and sine while motion rests. Copying the loop would let the two tests drift apart, so I am moving it into the shared test header. It becomes a template over the run type that takes a callback receiving whether motion should now be moving. Each test sets its own parameter type inside that callback.

The turn fires only when b > 0, so it first fires at block 25 with moving true, then alternates. The literal 200 size becomes std::min (200, blockSize), so that size cannot exceed a small blockSize, though the literal 37 and 61 still can. blockSize - 3 still assumes blockSize is above 3. The signature test then calls the helper. A new true-stereo test compares the side signals of the resting and barely-moving runs and expects their difference to be below -80 dB relative to the largest side.